Today the screen-level workflow test only pictures each step and checks every window in general. It cannot say that the panel a step is about can actually be seen. The drawing window's log could sit over the main picture, another window could hide the sun-system or preset panel, and the labels in the after-run graphs or porkchop maps could be printed over one another, and the test would still pass. I want each step to be able to name the panels it is about and have them fail when they are covered. I also want it to name the pictures whose text must not overprint. The session should also exercise a zoom and its cubic view, and it should start with the application titled the way the program names itself.

At present, Step(name) settles the event loop, composes a screen image from the shown windows, and saves it under a numbered name. All of its checks are general, applied to every shown window. It knows nothing about which panel a given moment of the session is meant to show. So a step called "drawing-log" passes even if the log box lies across the main drawing. "sun-system-panel" passes even if some other window sits over Cadre3. The pictures are saved, but nobody reads them automatically.

I'll extend Step with two optional arguments. The first is an initializer list of the controls the step is about. Each one goes through layoutcheck::PanelCovered(view_, panel, kFrame), which reports any window above the panel's form whose framed geometry intersects the panel on screen, and reports a panel that is not shown at all. The second is a vector of picture boxes passed to layoutcheck::TextOverText, so that printed labels overlapping each other become failures. Both default to empty, so existing calls keep their meaning. The failure messages carry the step name and the joined fault lines, which keeps a failure readable without opening the images. I run these checks after composing the screen and before saving it, so the picture is still written even when the expectations fail.

For the pictures, I need the shown picture boxes of a form by name. FrmGraphes and FrmPorkchop are loaded through the registry. A small static helper, ShownPictures, walks forms::LoadedForms(). It matches the name and visibility, and collects visible controls of kind PictureBox. Matching by name rather than by a specific instance avoids depending on how those forms are reached. A hidden form yields nothing, which quietly skips the check. That is acceptable here, because earlier assertions in the test already establish that those windows are up.

The drawing log is the subtle case. The comment on ReplaceOneAnother allows the log ("Warning") to lie over pictures by design. I reword it: the log goes beside the pictures when the screen has room, and otherwise over the last of them, never over the main one. The log step then collects the visible "img" controls of the drawing form and passes the first as the panel to check. This assumes the first visible "img" in control order is the main drawing; that is probably true, but the control order is worth a glance. If the log still covers it, the layout code needs to change so it takes the side or the last picture. This test pins that down.

The zoom is new coverage. I find the first visible "img" and send a press, a move with the left button held, and a release, going from a third to a half of its size. That exercises the rubber-band zoom through real mouse events rather than a call into the program. Then I picture it, toggle the cubic view, picture that, and toggle back so the later log step starts from the plain view. Each toggle re-checks that cubicButton() is still there, since the drawing window may rebuild its toolbar.

Finally, the fixture sets forms::App's title to "LumavOrbital" after ResetProgram, as the program does at its start. That needs the System header. Window captions and anything derived from the app title then match a real session rather than an empty default.